When a webcam offers no type at exactly the rate the probe asks for, capture setup still picks the webcam. It then fails to set the format but reports success anyway, so the driver is handed frames that may not match their label. The wanted behaviour is this. The nearest rate of the right format is used. A webcam that offers only 15 fps runs at 15 fps. An MJPG type that cannot be set falls back to YUY2 where the webcam has it, and fails otherwise. An activation that fails is reported. Webcams that were probed but not chosen are released. A symbolic link too long for its buffer never inherits the previous device's link.

Today the selection accepts a webcam whose MJPG 1280 x 720 type lacks the exact rate. InitWebcamDevice then returns S_OK even though SetWebcamFormat logged HRESULT 0xC00D36B9. The current test, AWebcamWithoutTheExactRateIsStillChosen, pins exactly that: no "found support type" line, a failed set, and success overall. So the pipeline is configured with a label the reader was never set to. On a reader that leaves the source at whatever type it was left at, which Wine's probably does, the frames reaching the driver could be a different size or format altogether.

I want each format to be matched by its nearest rate, not its exact one. With 15, 60, 30000/1001 and 25 listed in native order, entry 2 at duration 333666 should be opened. The pipeline should still see FrameDuration 333333, Format 3, with S_OK. A webcam whose MJPG type exists only at 15 fps should open entry 0 at 666666 rather than be refused.

The reader's own acceptance is not proof enough, so the type also has to be made current on the source's first video stream. If no video stream is found, that counts as a failure. A test should drive frames through a webcam left at its YUY2 320 x 240 type, with pacing off. It should check that every frame labelled format 3 starts with 0xFF 0xD8 and decodes as a 1280 x 720 JPEG.

Failures must now come through instead of being swallowed. If setting the MJPG type is denied once, the selection should try the webcam's YUY2 640 x 480 type and tell the pipeline that. The captured frames must then carry readable YUY2 frame counters. If an MJPG-only webcam refuses every set, InitWebcamDevice has to fail, and the log must never show it returning 0x00000000. The host then serves its placeholder. If the probe's activation works but the second one fails, E_ACCESSDENIED comes back, and the webcam should have been activated exactly twice. That count shows the chosen webcam is activated afresh when it is opened.

Two smaller leaks belong to the same work. checkCamCapability only releases the source, so the activation object keeps every probed webcam open for as long as the device list lives. It should shut the activation object down after probing. ProbedWebcamsAreShutDown checks that the unchosen webcam has no live source and one shutdown, while the chosen one keeps one source. Also, szLink in InitWebcamDevice is declared once outside the loop. A link longer than the buffer then leaves the previous device's link in place, and it gets logged and matched as if it were this device's. Declaring it inside the loop means an oversized link logs as empty. The test gives the second webcam a 400-character instance part and checks that the first link is logged only once and an empty "Webcam Symbolic" line appears. It also checks that the long-linked webcam is never activated and that the YUY2 webcam at index 0 is opened.

The fallback and failure tests need call-failure injection with an occurrence index, plus activation and shutdown counters on the simulated webcam. The frame-content test needs JPEG decoding, which is why the simulated-frame helpers header is included. I still need to check that those helpers behave as these tests assume. The read-loop tests and the loss tests are being updated in the same piece of work, so their expectations should stay consistent with this.